Several places sort a vector of paths with core::compare_paths and then drop duplicates, each with its own copy of the same sort-and-unique code. This duplication is a maintenance risk. All of these sites should share one behaviour so that path ordering and deduplication cannot drift apart.

canonical_sorted, scan_pending_markers and remove_leftover_work_files each run std::sort with a core::compare_paths(a, b) < 0 comparator. Each then runs std::unique with a == 0 predicate and an erase. The lock order in canonical_sorted depends on that ordering, so any site that drifts could take locks or visit directories in a different order. I'll move the sequence into one free function, sort_unique_paths, which works in place on a std::vector<fs::path>. I'll declare it in the header next to canonical_sorted so the other two files can call it. Working in place fits better than returning a new vector, because every caller already owns a vector it built itself.

canonical_sorted calls the function before its definition in this file, so the header declaration has to come before that point. Behaviour should not change. A test should check that the result is ordered by compare_paths, with entries equal under it collapsed, and it should cover the empty and single-element cases.